The source no longer matches the project's formatting rules. Some declarations are wrapped short of the line limit, some long lines run past it, and some function bodies sit on the same line as their signatures instead of on their own lines with the brace on a new line. Reformat the code so that running the formatter changes nothing, without changing any behaviour.

In this header the kAdjustRecord table spreads its five TextKey entries over several lines, even though they fit on one continuation line under the column limit. The IntKey overload of putSetting is a one-line function body. The neighbouring getSetting and the TextKey putSetting already put the body on its own lines with the opening brace on a new line, so this overload is the odd one out. The other files touched alongside show the same two patterns: signatures re-wrapped to the longer limit, and braces moved from the end of the line onto their own line. Single-statement ifs also move their body to the next line. So the cause is probably formatter settings that the code hasn't been run against yet, not anything about what the code does.

I'll keep to whitespace and line breaks only. No token, initializer order or argument changes, so the kAdjustRecord contents, its size of 5, and the section/key strings stay exactly as they are. Folding the expression-style putSetting into the braced form matches its siblings instead of introducing a third style. Nothing needs a new test. The existing build and tests should pass unchanged, and the useful check is that the formatter reports no diff afterwards.